The declaration editor window is only an empty shell today. It has a title and a fixed size and nothing else, so users cannot view, add, modify or delete their constants or user functions. The window needs a list of entries, fields for each entry's definition and description, and Add, Modify, Delete, Done and Cancel buttons. Edits should go to a working copy that Done commits and Cancel discards. The calculator's constant and function declarations need this to be editable at all.

Right now TFEdit carries only a Mode byte, where 0 means user functions and 1 means constants, plus a constructor that sets the title, font and a fixed size. There are no controls and no handlers. I'm adding the list, the MDef and MDesc memos, their captions, the buttons and a bevel, and each widget gets a design name so the rest of the app can find it. The key invariant is that line i of the list stands for entry i of the working copy. Holding to that lets SelectedIndex map a row straight to a declaration without a separate lookup table.

For closing, I'm routing Esc and the window manager's close into Cancel through reject() and closeEvent. Otherwise a window-manager close could leave the working copy in an undecided state. None of the buttons is a default: Enter in the list or a memo must not commit or change anything. The memos take Tab as focus movement so the whole window works from the keyboard.

The subtle case is the commit. Its progress reports probably process events, so a queued click on Done, Add or Delete could re-enter the commit or mutate the working copy mid-run. I'm adding a committing_ flag that every handler checks. It is scoped with QScopedValueRollback so it clears even on early exit. Tests should pin down four things: list rows stay aligned with entries after add and delete, Cancel discards the working copy, a re-click during a commit is ignored, and Mode switches between constants and functions.